Pressing "MAC setzen" while two Cortex-M4 devices are attached over USB should be refused the same way OK refuses it. No question should be asked first and neither device's OTP area should be written. Otherwise an identity could go to the wrong device, or the operator answers prompts for a job that cannot proceed.

Today `ProgrammerDialog::OnOK` checks `m_deviceCount >= 2` right after its first guard. It then calls `RefuseStart` with the "Es ist mehr als ein Cortex-M4 Gerät via USB angeschlossen !" text written inline. The "MAC setzen" command probably has no equivalent early refusal, or has a different one; I still need to look at its handler. I want both paths to show the identical wording. So I move the text into a single class constant, `kMoreThanOneDevice`, which `OnOK` and the MAC path both use. That is better than copying the literal a second time. In the MAC handler the device-count check goes ahead of any dialog or question, so nothing is prompted or written when the count is two or more.

The test adds a second simulated device whose unique ID differs in byte 11. It writes valid infos (a RANGE line and a counter) so that the only reason to stop is the second device. It then sends `kIdMacSetzen` and pins three things. The dialog count stays zero. Exactly one box appears, with that text prefixed by "Fehler: ". The 512 bytes at 0x1FFF7800 on both devices still read as 0xFF. The "Fehler: " prefix suggests the MAC path shows this box with a different icon or box than OK's `MessageIcon::Warning`. I need to check which one it uses.